The screenshot-generation tool renders the Relcon4 windows and dialogs to PNGs, but Qt's own built-in strings (standard dialog buttons and similar) come out in English. The rest of the UI is Russian, so the generated screenshots should show Qt's stock text in Russian as well.

This main builds a QApplication, sets the application name "Relcon4" and the window icon, then parses the positional "outdir" argument and renders windows for units such as "ro4d", "ri1r" and "zi2z3" into PNGs. Nothing here loads a Qt translator, so any text Qt supplies itself, such as standard buttons, stays in English. That clashes with our Russian strings. The main application probably already sets up Russian Qt translations somewhere, or should. The right fix is to share that setup through a helper in the shell layer that both programs call, rather than copying QTranslator code into this tool.

The call has to run after the QApplication exists and before any widget is built, so I place it right after the icon is set and before the parser. I still need to check how the helper finds its .qm files: from Qt's translations path or from an embedded resource. An embedded resource would keep the output the same on machines without Qt's translations installed. A useful check is that a rendered dialog with standard buttons shows Russian labels.